The WinBio shim forwards enrollment and deletion to the installed back end, but it has no way to check a touch against a stored print. Callers need to verify a finger for an identity and sub-factor asynchronously and learn the outcome: match, no match, retry, timeout or cancel.

Each WinBio entry point fetches InstalledBiometricBackend() and forwards to it, as WinBioEnrollStageCount does. I'll add a verify entry point in the same shape. It returns kUnspecifiedFailure when no back end is installed and kInvalidArgument when identity or the callback is null. Otherwise it dereferences identity and passes it by const reference to a new virtual on BiometricBackend. That virtual defaults to kInvalidOperation, so back ends that cannot verify keep working unchanged. The callback reports status, unit, a match byte and a reject detail, and the header documents each status.

The timeout status, kCaptureTimedOut, is currently local to the enrollment-result header. Verify needs it too, so it moves into WinBio.h beside the other codes, and that local copy goes. Tests should check both the null-argument and no-back-end returns, that the default back end yields kInvalidOperation, and that a successful call forwards the identity, sub-factor and context unchanged.